The squared distance map for a full page holds a 32-bit value per cell. On pages with millions of cells that costs a lot of memory and makes thinning slow, since it sorts the ink cells by distance. The map should be smaller and quicker to build and to consume. Thinning must still give the same result for strokes of ordinary width.

Right now squared_distance_to_background returns a vector of int32 per cell, capped at kFarSquared = 1 << 30. It runs a vertical pass over the whole raster and then a 64-bit envelope pass row by row. thin_by_distance then builds pairs of distance and index and sorts them with std::sort. Only small distances matter for telling lines apart, so I will store 16-bit values behind a named SquaredDistances type and cap them at 65535. Ink 256 pixels wide or more counts as a region anyway. The cap has to saturate in the column runs (r + (r < kFarSquared)) and in the row envelope, so nothing wraps around.

With 16-bit keys, thin_by_distance can use a counting sort that keeps raster order within each distance, in place of std::sort. I will split the column pass into bands with for_each_row_band. Every caller that takes the int32 vector has to move to the new type, and those still need a look. Tests should pin down that saturation holds at kFarSquared on very wide ink, that small distances stay exact, and that the skeletons come out unchanged on typical strokes.